The archive, signature and storage test suites each keep their own copy of the same small helpers: a byte-buffer alias, text-to-bytes and buffer concatenation, a pseudo-random byte pattern, a per-test temporary folder, and whole-file read and write. The copies have drifted. They use different names (ReadBytes/WriteBytes in one place, ReadAll/WriteAll in another), different seed constants and defaults for the pattern, and different folder classes. I want one shared set of these helpers that every suite uses. A fix then lands once, and tests read the same way across suites.

The archive test helper header defines, inside archive_test, its own Bytes alias, Text, an operator+ that appends one buffer to another, a xorshift Pattern seeded with seed * 2654435761u + 1, a ScratchFolder that creates a "sfx_archive_"-prefixed folder under the temp directory named after the current gtest, and the free functions ReadAll and WriteAll. The signature helpers carry an almost identical copy: Pattern with + 7 and a default seed of 1, and a Scratch class with Write and Read members. The storage tests use yet other names for the file functions. It is duplication that has already diverged, which is the real problem.

I will point each suite at one shared header, test_common.h, and keep each suite's namespace working through using-declarations: using testkit::Bytes, testkit::operator+, Pattern, Text, ReadAll, WriteAll and ScratchFolder. Local aliases keep the change small. No test body in archive_test has to be touched, because the names it already uses stay visible in its namespace. The other route would be to rewrite every test to qualify testkit:: directly, which churns a lot of files for no gain. The storage suite instead adopts the ReadAll/WriteAll spelling, so all suites share one vocabulary. The signature header can keep Scratch as an alias of the shared folder class.

The edge cases sit in what the shared versions must promise. The archive Pattern took no default seed and the signature one defaulted to 1, and their mixing constants differed. So some tests may now see different bytes. Those that compare against fixed expected bytes or sizes after compression still need a look. The shared ScratchFolder has to offer everything callers used before: Path, both Wide overloads, Listing, and also Write/Read for the signature callers. Its folder prefix probably no longer says which suite made it, so it should keep the per-test name and counter so that folders stay unique.

Beyond this header, the build has to put test_common.h on the include path for every test target. The storage support header needs its renames. Any now-unused includes can go later. For tests, the whole existing suites must still pass unchanged. That pins down that the shared helpers behave as the old copies did where it matters.